The duplicate finder's first narrowing stage, which compares the last 4,096 bytes of files that share a length and beginning, is slower than it should be. It computes a full SHA-256 of every candidate's last page, and that costs more than reading the page. On hosts where a file cannot jump to its end, it also reads everything before the page. I want this stage to cost little more than the read itself. The whole-file and first-mebibyte digests must stay as trustworthy as they are. A file whose length changed since it was listed must still give no result.

Today `hash_file` opens the file and, for the tail extent, calls `skip_to`. That helper seeks when the file is a `SeekableFile`; otherwise it reads and throws away every byte before the last page. It then streams the extent through `platform::Sha256` and returns a `Sha256Hex`. The length check happens as a side effect of reading. A whole extent reads until a zero read and compares the total with `expected`. A partial one stops at `expected` bytes, so it notices a shrunk file but not a grown one. For the tail stage, hashing each candidate's page costs more than reading it, and the tail stage is the one that touches the most files.

The tail stage only narrows. Any set whose last pages agree is read again at a later stage. So the last page does not need a cryptographic digest, only a fast check that follows every byte of the page. I am writing a small four-lane multiply-rotate over 8-byte words, folded to 128 bits and left in a 32-byte `ExtentDigest` with the rest zero. An accidental match costs one more read of the set's first mebibytes, nothing worse. I am not using this check for the partial or whole extents, because those digests are what finally decides that files are equal. The header comment has to say plainly what the check is and is not.

I also want a cleaner read path, so I am replacing `seek` on `SeekableFile` with `length()` and `read_at(offset, buffer, size)`. Every host's file then has to implement both, and each host's open_read result still needs a look to confirm it derives from `SeekableFile`. With `length()` I check the listed length once, before any read. That catches growth for every extent, and every read after it can stop at `expected` bytes. If the cast fails or `length()` errors or differs, the result is none. A helper `read_exactly` loops over `read_at` until the buffer is full, so short reads are fine, and a zero read means the file ended early and fails the hash. The cancel flag is also checked before opening, so a cancelled run does not open files at all.

There are a few edge cases. A file no longer than a page has `expected == length` and must still get the SHA-256 of the whole file, so the cheap check only applies when `expected < length`. A page that does not fill its last 32-byte block is zero-padded. The lanes are seeded from the size, though for the tail case the size is always a full page. In `hash_all`, sorting longest files first makes no sense for the tail stage, since every job reads one page, so I skip the sort there.

Beyond this file, the header changes `HashJob::digest` and the return type to `ExtentDigest`. Whatever compares or prints digests probably needs to move from `Sha256Hex` to the raw bytes, using `Sha256Hex::from_bytes` where text is wanted. The `seek` users, if any remain, need a look too.

Tests should pin down several things. The partial and whole extents still match SHA-256 of the right bytes. A file of exactly one page, and a tiny file, give their SHA-256 under every extent. The tail check changes when any bit of the last page flips, including the first byte, a word boundary and the last byte, and when two words are swapped. It does not change when a byte just before the page changes. A file-access test should check `length()`, and `read_at` in the middle of a file, at its start, running past its end, and at or beyond its end returning 0.